Two test files each carry their own copy of a helper that finds a port on 127.0.0.1 that nothing listens on. One copy ignores whether bind and getsockname succeed and returns a port anyway. Both should use a single shared helper that reports failure.

Today the fleet test defines a freePort that binds a TCP socket to loopback port 0, reads back the port the system assigned, closes the socket, and returns 0 if either call failed. The query test has closedPort, which does the same thing but ignores both return values and returns whatever happens to sit in sin_port. The testsupport code that holds ports, HeldPort, is the natural home for one shared version. I move the checked variant there as testsupport::freePort, declare it in the header with a comment saying it returns 0 when no port could be had, and have both tests include held_port.h and call it.

The Kerberos realm helper already has a file-local freePort that checks TCP and UDP. That name would shadow or confuse the shared one, so I rename it freeTcpAndUdpPort. The port can still be taken between close and use; callers accept that. A test should assert that the port is non-zero, as the fleet test already does.